In StudioBridge, the private helper `acted` has a name so bare that a reader cannot tell what it does. It tells the studio what the page did, for the record of who did what. Give it a name that says an action came from the page, so its call sites in `apply` read clearly.

Today `StudioBridge::apply` calls `acted` in two places. One is the TakeMode branch, where `studio_.takeMode` is used directly. The other follows `run` for every other action, inside a `Studio::Acting` scope after `beginAction`. The header comment says the helper tells the studio what the page did, but `acted` on its own could mean almost anything. It reads like a past-tense flag or a callback, not a report of a page-originated action. The class also has `step`, which writes the transcript line, so a name that sets the two apart is worth having. I'll rename it to `actedOnPage`. Keeping the name and adding a longer comment would leave the call sites just as opaque.

This is a pure rename. The signature stays the same: holder, line, action and error. The body is untouched, including the router-action check on long salvo lines. I need to change the declaration in the header and realign the wrapped parameter lists to the new name's width. Both call sites in `apply` change too. Since it is private, no outside callers should exist, but I'll grep for any other uses. A build is the real test. Existing tests of the record of who did what should pass unchanged.